eveda-batch can write single images only (.bmp or .png), so large scans cannot be exported as a Deep Zoom tile pyramid for web viewers. Users want `-o NAME.dzi` to produce a pyramid, with control over JPEG quality, tile size, overlap, tile format and an optional viewer page. Bad values should get clear, option-naming error messages, the same as the other options already give.

Today the batch option parser takes an output name whose extension has to be .bmp or .png, or no name at all. Anything else, like '.JPG', fails with a message listing those extensions. The existing table tests check that bad values produce an error naming the option, such as "--block-height needs a number", and that control characters in the offending value come out escaped. I want the new Deep Zoom options to follow the same pattern. The extension check probably needs to accept ".dzi" case-insensitively, just as "out.PNG" is accepted, so "pyramid.Dzi" should parse cleanly.

The new options are --quality/-Q (1 to 100), --tile-size (1 to 8192), --overlap, --tile-format (jpeg or png) and --viewer. The pyramid-only options should be rejected unless the output ends in .dzi, with one shared message that lists all four. The quality check needs no .dzi output in the test case, which suggests it is not treated as pyramid-only. Overlap is checked against the tile size after all arguments are read, so the order of the flags does not matter. Both the `--opt=value` and `--opt value` forms need coverage. The tests should pin the exact text of each message. The "takes ... from 1 to N, not 'X'" wording quotes the rejected value the same way the existing messages do.